When the apply command writes corrected OBJ frames back out, each frame's whole text is read back into memory just before it is written and then dropped again. The text is already let go after parsing to keep memory down, but that saving is lost at the write step: a large frame still needs its full text in memory at once. Writing a frame should not need its whole original text in memory. A source file that changed after it was read must still be refused, with nothing of it written.

Today `SetAsideText::Take` releases a frame's text after parsing and remembers its size and modification time. At write time, `Restore` reads the whole file back with `ReadInputFile` into `frame.text`, checks that the time and byte count still match, and throws `ApplyError` ("changed while it was being corrected; nothing of it written") if they do not. The write stage then calls `WriteObjLike`, which streams the output, and releases the text again. So the frame's full text is held for as long as the write takes, which is exactly the peak we wanted to avoid.

The parsing side now records `textBytes` on `ObjFile`. `StreamObjText` compares it with `text.size()`, and when the text has been let go it reads the source file forward in pieces of about a MiB. It also throws "cannot read: the file changed after it was read" if the file ends early or runs long. With that in place, apply no longer has to put the text back. I considered keeping `Restore` and just freeing earlier, but the whole read is itself the cost, so restoring can't be kept. `SetAsideText` turns into a check only, `CheckUnchanged`, that compares the modification time before writing. The length check moves into the writer, so `bytes` goes away. The write lambda no longer mutates the frame, so `slot` can be a const reference and the trailing `Release` goes too. `<cstdint>` and `input_file.h` are then unused here.

Edge cases: the standard input ("-") keeps its text, so its `textBytes` equals `text.size()` and the writer uses the text as before. `CheckUnchanged` also skips it. An empty file has `textBytes` 0 and empty text, so it is treated as held, not re-read. A file modified but kept the same length is caught by the timestamp. A file rewritten within the timestamp's resolution but with a different length is caught by the writer. In that case the error text differs from the apply one, and callers that match on the message may need a look. I also need to confirm that `WriteObjLike` leaves no partial output when streaming throws; the other test suggests it does not.

The lower-level test already covers writing from the file and refusing longer or shorter files. For apply, a test should change a source frame's modification time between parse and write and expect the `ApplyError` message with no output file. It should also check that output from a released frame is byte-identical to output written while the text was held.